The integer solver's options are too coarse, and several documented parameter numbers do nothing today. Probing and heuristics can only be switched on or off, although callers set graded levels: automatic, high, or explicit probing levels, and a heuristic effort from 0 to 100. Parameter 318 is read as a count of tree cut passes, while callers mean "where cuts apply": root only, every node, or the solver's choice. Several settings are simply dropped: tree cut passes (310), relative integrality tolerance (306), the LP method at the root and at the nodes (327, 328), and Clp crash and steepest-edge pricing (208, 209). A starting point also cannot mark a column as having no value. All of these should be honoured.

The parameter enum currently describes probing (303) and heuristics (319) as zero versus anything else. It also gives 318 the meaning "cut passes in the tree (0: cuts at the root only)". The solver side builds its own cut generators and heuristics from the Cgl and Cbc classes, so it can only switch them on or off. It is moving to driving Cbc through CbcSolver, which takes graded settings. The header has to state the richer meanings. For probing that means 0 off, 510 automatic, 638 high, and 66 to 98 for levels 2 to 6. Heuristics becomes a level from 0 to 100. It also has to declare the numbers callers already pass but that have no entry yet: 306, 310, 327, 328, 208 and 209.

The delicate point is 318. I am reassigning it to cut application: 0 root only, 1 every node, anything else the solver chooses. The pass count moves to a separate entry, 310. I keep the number and change the name, rather than keep the old name with a new meaning, so that any code still using the pass-count reading fails to compile and has to be looked at. Callers that set 318 to a pass count above 1 now get the solver's choice, which is probably what they meant anyway. The solve code, and any parameter table or range check elsewhere, still needs a look to make sure every use moves to the new names.

I also want a sentinel start value that means "no start for this column", defined exactly as 1.2345678806304932 and matched by exact equality. PV_INFINITY alone cannot serve, because that is a legitimate bound value.

Tests should pin down several things. Each new parameter number must reach the solver. Setting 318 to 0 must keep cuts at the root. Probing values must map to the right levels. A column started at the sentinel must get no start, while nearby values are still used as starts.